The look settings (theme, appearance, deal style, open style, connection style) are checked against hand-copied word lists kept separately from the enumerations. The two can drift apart. The stored word for each look setting should be validated against the enumeration's own words. Anything that is not exactly one of those words should fall back to the default.

Right now Preferences::load takes an optional span of words. For QString settings, readStored returns the fallback when the decoded text matches none of them. The five look settings pass word tables declared in the source file, and those tables repeat what ThemeID, AppearanceMode, DealStyle, OpenStyle and ConnectionStyle already spell out. EnumCodec is moving to a constexpr enumCodec<E> object that has exact(), encode() and words(). That makes the lookup available per enumeration, so I am dropping the span parameter. A separate loadWord<E>(key, fallback) will take an enumeration fallback and keep the result as a QString. This keeps the stored type a word, so the signals and getters stay the same, and the duplicate tables can go along with the <span> include.

Matching must stay exact, so "Paper" or " paper" has to give the fallback's word. That means using exact(), not a loose decode. A test should cover three cases: a valid word survives, a wrong-case word falls back, and a non-string value falls back, for each of the five keys.